The fireworks scene is slow under software GL such as llvmpipe. Its sparks sample with more filtering than squares facing the eye need, and they are added straight into the multisampled target. It should render as cheaply as the particle system now does, with the same picture.

Today `Fireworks::init` loads the default particle texture itself with `texture.load(..., true, true, GL_LINEAR, GL_LINEAR)` and fails with "Failed to load texture". That leaves whatever anisotropy the texture gets by default, which costs extra lookups per pixel on llvmpipe for no visible gain. I call the shared sprite loader instead. It keeps the same message and trilinear mipmapping, drops anisotropy, and keeps fireworks and the particle system sampling alike instead of copying the filter call. In `render`, the lit sparks from `keep_visible` go through `draw_billboard_block` straight into the target. I wrap that call in the scene's own sprite layer's begin and end.

The header needs a `SpriteLayer` member. `Particles` uses the layer only when it is not depth-sorted, because the layer tests no depth. I still need to confirm that the fireworks draw does not rely on the scene's depth. It also ends the layer only when begin returned true. Here I call end regardless, so I must check that end is harmless when begin declined. `Particles` rebinds its texture and shader after end. The fireworks draw is the last thing in `render`, so that is probably not needed, but it is worth a look. A test should pin down that the fireworks texture reads back trilinear with anisotropy 1, and that the frame matches the unlayered picture.